The test sources don't follow one brace style. Function and test bodies put the opening brace on its own line, while classes and namespaces keep it on the same line. Trailing comments sit two spaces after the code, and one-line bodies and short guards are written inconsistently. This makes diffs noisy and reviews slower whenever someone reformats by hand.

I want every test file to follow a single style with attached opening braces for functions and tests, so that an automatic formatter leaves them unchanged. Nothing about what the tests check or how they behave should change.

The tests in this file (the CWndRegistry, CWndSend and CWndRoute cases, plus the CountingRoute helper's Deliver override) open every function body with a brace on a line of its own. The class declarations in the same file already put the brace on the same line. So the file mixes two conventions. The sibling test files do the same: the Qt message route tests, the Workers tests, the argument slot tests, and the recording window implementation.

The cause is just a brace-wrapping preference that treats functions differently from classes. I'm choosing to attach braces for functions too, because that matches what the class and namespace lines already do. Moving the class braces onto their own lines would touch more code, and I don't see a reason to. I'm applying this as a formatter-style pass across all the test sources rather than editing one file, so they settle on one form together. While I'm at it, the same pass also settles some related details elsewhere. Trailing comments go to one space before the slashes, including those in the Qt route tests. Short early returns like the time check in Eventually go on one line. The one-line destructor of CRecordingWnd expands to a normal braced body. If the project has a formatter configuration, it probably needs a look so these rules are recorded and the next run doesn't undo them.

In this file specifically, each TEST header and the Deliver override get their brace joined onto the signature line. The bodies stay as they are: the registry checks with placement new over shared storage, the SendMessage result of 42 from the doubling handler, the route counting with refuse and calls, and so on. The hunk headers shift by one line per joined brace, which is expected and shouldn't matter.

There are a few edge cases to watch. The first is anything a formatter could reflow more aggressively than I intend, such as long lambda arguments passed to CRecordingWnd constructors or EXPECT macros. I'll keep line breaks inside bodies as they are, apart from short guards like the one in Eventually. The second is macros like TEST and TEST_F. Tools sometimes mistake them for something other than function definitions, but here they should read as ordinary function-like headers followed by a body. The third is comments: moving them only changes whitespace and leaves the comment text alone, so the meaning of notes like "let it reach its wait" stays intact.

No new test is needed, since behaviour must not change. What I need to confirm is that the suite still compiles and every existing test passes unchanged. That covers the registry liveness checks, the ordered message recording, skipping destroyed windows, routing through the installed route, the Qt shutdown cases and the argument slot byte layouts. The only check worth adding is running the formatter a second time and confirming it reports nothing left to change.